Menus opened from the surface bar do not hover like ordinary menus. Moving the pointer over an item with a sub-menu switches the highlight at once, bypassing the toolkit's own timing. When the toolkit later closes a sub-menu by itself, the drawn menu still shows the old highlighted item. Hover and sub-menus should behave like native menus, and the drawing should always match the real state.

Today, on a MouseMove while the menu is still visible, MenuPointer looks up the item under the pointer with actionAt. It drops separators and disabled items, calls setActiveAction itself, and redraws when the active action changed or the event was not a move. That forcing overrides the toolkit's own hover handling, including its delayed opening and closing of sub-menus. The toolkit also closes a sub-menu from its own timer. The eventFilter catches that Hide and calls CloseSubMenu, but nothing redraws, so the highlighted item on screen goes stale.

I'll stop setting the active action by hand and let the toolkit follow the pointer. This probably depends on the forwarded pointer event earlier in MenuPointer reaching the menu as a real move, which I still need to confirm. Once the toolkit owns hover, the redraw on a move only has to compare activeAction against the saved active value, and any other event still redraws. The early return already guarantees menu is set, so the extra null test can go. In the Hide branch I'll call RenderMenu after CloseSubMenu. I need to check that RenderMenu copes if the bar is being unloaded at that moment. Tests should cover three things: separators and disabled items never become active, a timer-closed sub-menu triggers a redraw, and opening a sub-menu on Show still goes through OpenSubMenu.